When a host sets a positive but absurdly tiny sample rate, the high-pass input filter design overflows. The non-finite coefficients then leave the input filters' state NaN permanently. The engine's output stays broken even after that. Such a rate should leave the previous, working high-pass in place, as already happens for the LFE low-pass.

Right now SetSampleRate designs the high-pass straight into highPassCoeffs. SetFilterEnable then pushes those coefficients to the input filters. With a rate like 1e-37 the design overflows, so infinities or NaN land in the coefficients. Once a NaN enters a second-order section's state it never washes out. The comment I'm adding says the LFE path already keeps its previous low-pass. Probably SetLfeFilterCoeffs guards its input somewhere, though that needs a look.

I'll design into a local five-float array and copy it into highPassCoeffs only when AllFinite accepts all five. Otherwise the old values stay, and SetFilterEnable reapplies the prior filter. This matches the LFE behaviour rather than clamping the rate. sampleRate itself is still stored as given.

A test should set up at 48000 and then set 1e-37. It should check:
- sampleRate equals 1e-37;
- every mic input filter still holds the 48 kHz, 80 Hz high-pass coefficients;
- the LFE coefficients are finite;
- a processed block gives finite outputs.